The message line in the save-preset dialog uses very small mono type (8 to 8.5 pt) for both the user preset folder path and error text. On some displays or scale factors it is hard to read. Both messages should stay legible, matching how other small text in the UI is handled.

Right now SavePresetDialog::paint sets the font for the message line straight from fonts::mono. It uses 8.0f muted for the presets::Manager::userFolder() path when error is empty, and 8.5f in col::mark for an error. Then drawFittedText draws into messageLine() with one line and a 0.9f minimum horizontal scale. Those fixed point sizes ignore the graphics context, so at small scale factors the text can get too small to read. drawFittedText can also squeeze it further horizontally.

I want to pass both fonts through the readable helper, which takes the Graphics so it can clamp the size against the current transform. I'm assuming other controls already use it; that still needs a check. I'd rather do that than hand-bump the literals, because fixed sizes would look oversized at larger scales. Colours, fitting and layout stay as they are. A test should confirm the font used for both branches never drops below readable's floor under a downscaled context, and that a long path still fits on one line.